The virtual board's encoder inputs never turn, so the simulated MCU's QEI channels never count. Tools and tests need to set a shaft speed (signed rpm, negative turning backwards), have it turn as the board clock runs, and read each channel's position, direction, velocity and running state back.

Today QeiEngineState keeps startValue, stopValue, a channel, and per-channel direction, velocity and position words. Those read like raw stored command values. Nothing ties them to the shaft's rpm in ShaftWorld or to the board clock, so a test can't watch a channel count. I'm reshaping the state around what the firmware actually counts. A running bitmask marks which channels count. Position and direction are kept per channel. Velocity stops being stored and gets derived from the shaft instead, so it is reported as 0 while a channel is stopped. The leftover part of a count is held as a signed 64-bit remainder in 1/60000 counts. That unit is counts per minute times milliseconds, so advancing by whole milliseconds never loses counts at low speed, and the remainder follows the sign of the turn.

Some cases need care. Position wraps modulo 2^32. Reversing mid-count has to flip the direction and the remainder's sign sensibly. The rpm is clamped to the shaft limit. In the command table, the first QEI setup code should count as carried only when the MCU has encoder channels. Around this struct I also need QeiAdvance, QeiVelocity and QeiLinesPerRev in the QEI engine, plus a clocked device attached when the MCU functions are wired. A test should pin down the count after a known rpm runs for a known time, including sub-count carry, backwards turning, wraparound, and no counting on stopped channels.